The result pane's own methods are named in Qt's lowerCamel style (applyFont, appendLine, flushPending, setFrozen, charset and so on). Most of the project's own functions, such as bVarious::AppendLine, bVarious::FreezeResult and bDialog::SetPlatformDialogs, start with a capital letter. Mixing the two styles makes it hard to tell our code from inherited Qt members. It also makes the code harder to read and search. The pane's own members, and the test helpers around them, should follow the project's convention. Qt's inherited API and the pane's behaviour should stay exactly as they are.

The pane subclasses QPlainTextEdit and adds its own small API: a charset accessor pair, font application that falls back to a fixed-pitch face, line appending with an overflow check against INT_MAX, batching while frozen, flushing pending lines, and a private line counter for the scroll bar. All of these use lowerCamel names. That makes them look like inherited Qt members such as setFont, document, textCursor and toPlainText, which the same code calls. I want the pane's own names to start with a capital, in line with the project's free functions. The inherited Qt calls must stay lowercase because they are not ours to rename.

For appendLine I pick AddLine rather than AppendLine. The project already has a free bVarious::AppendLine that the tests call with the pane, and reusing that name on the member would probably make call sites confusing to read and grep. The other members, apart from memoryBudget, simply gain a capital: ApplyFont, FlushPending, CountLines, SetFrozen, IsFrozen, Charset, SetCharset and SetMemoryBudget. This is a rename only. The overflow check, the colour-change flush, the paragraph batching while frozen, the undo toggle in SetFrozen and the documentSizeChanged emission all keep their current logic. The header comments that mention flushPending need updating, or they will point at a name that no longer exists.

Every caller has to follow. The bVarious helpers probably call these methods and still need a look, as does the window's font command. The tests call ApplyFont, SetCharset, Charset and FlushPending directly. Their local helpers (colourAt, colours, setPaneFont, storeFile) get capitalised too, for the same consistency. No new test is needed. The existing ones already pin down the behaviour that must survive: the order, colour and caret position of appended lines, replacement of a selection, a frozen pane producing the same text and colours as a live one, and a frozen pane counting every line for the scroll bar, including after a flush in the middle of the run.